The MPS reader keeps a small fill record for every row, seeded with -1 and 0 as each row is read, and holds it until the row terms are dealt out. For models with very many rows this is memory that lives for the whole COLUMNS pass. I want that per-row bookkeeping gone. Each row's term count should come from the buffered entries themselves, and a row repeated within one column should still be caught. The resulting model and the handling of repeated entries must stay exactly as they are today.

Today `readRows` pushes a `RowFill{-1, 0}` into `row_fill_` for every row. `dealOutRowTerms` then sizes each row's `linear_terms` from `row_fill_[row].term_count`, and after that it drains `row_entries_` through one cursor per row. The second field is clearly the term count. The first, seeded to -1, is probably the last column that touched the row, which would let the reader spot a row named twice in the same column. So the vector serves two purposes, and both need a replacement before it can go.

For the counts, the cheapest source is the entry buffer itself. `MpsEntryBuffer::drain` already walks every entry in push order and resolves columns from the runs, but it releases chunks as it goes. I'll move that loop into a private `walk(visit, release)`. `drain` becomes `walk(deal, true)` followed by `clear()`, and a new `forEach` calls `walk` with `release` false. `dealOutRowTerms` can then count per row with `forEach`, size the rows, free the counts, and drain as before. That costs a second pass over the entries but keeps memory per row at a bare counter, and only for the duration of that function. For repeats, a set of rows that is cleared at each new column is scoped to what actually matters. The COLUMNS parsing still needs a look, to switch it from `row_fill_` to that set, and it must accept the objective row index -2.

The tests should pin down that `forEach` leaves the entries in place: sum the rows it visits across several chunks, then check that `drain` still deals everything out in order. For the row set, the tests need columns of growing size with widely spaced rows. Each first insert returns true and each repeat returns false, -2 behaves like any other row, and `clear` really forgets everything.